The queue that passes blocks from one detection stage to the next wakes the other side at every item. Each put and each take notifies all waiters on a single condition. Per-block work is small, so these constant wake-ups cost more than the work itself, and the stages spend their time switching rather than computing. A waiting stage should be woken only once a useful batch of blocks or of free room has built up. Ending, failure and stopping must still wake everyone promptly, and order and the bound on blocks ahead must hold.

Today `Queue` has one condition variable, `changed`. `put` waits while `ready` holds `kAhead` items. `take` waits while the queue is empty and not done. Both call `notify_all` after every push or pop. The producer therefore leaves its wait as soon as one slot frees, and the consumer as soon as one block arrives. The two threads ping-pong a block at a time, and each wake-up costs more than a block's work.

I want hysteresis with two condition variables, `room` for the producer and `filled` for the consumer. Each side records that it is waiting in `producerWaits` or `consumerWaits`. With `kHalf` set to `kAhead / 2`, a full producer waits until the queue drains to `kHalf`, and an empty consumer waits until `kHalf` items are ready. The other side notifies only when the flag is set and the threshold is reached, so a thread that is not waiting costs nothing. `notify_one` fits if there is one producer and one consumer per queue, which the use probably is but I should confirm. I keep one mutex rather than going lock-free, because the waits themselves are what cost.

For edge cases: once the producer has ended, fewer than `kHalf` items may ever arrive. So the consumer's predicate also accepts `done`, and `end` notifies `filled`. Stopping must release either side, so `wake` notifies both variables and both predicates check `stopping`. A producer blocks only at `kAhead`, which is at least `kHalf`, so it always gets woken. The header comment should also explain the batching. Tests should check that every block arrives in order, that a short final batch reaches the consumer after `end`, that a failure is passed on, and that stopping unblocks both sides without hanging.